Undoing a Crop does not bring back the locators. The audio comes back, but both locators jump to the ends of the whole file, so the region I had marked is lost. The undo record also labels the operation as a Paste New rather than as a Crop. Undo of a Crop should restore the audio and put the locators back exactly where they were before the crop. Redo should crop again and leave the locators at the ends of the cropped audio. Undo then redo should behave like one reversible step.

At present the undo record names its operation with a string, `UndoKind`, and the values come from the `undo_kind` constants. Every whole-audio change is undone by `SwapWholeAudio`. It swaps the saved bytes with the current ones and then always sets `LeftLocatorPos` to 0 and `LeftLocatorSegment` to 1. It sets `RescanPending` only for `undo_kind::PasteNew` and returns `LocatorButtons::AtEnds`. A Crop is recorded as `PasteNew`, and the existing crop test asserts exactly that. After undoing a crop of a 2000-byte document, that test expects the locators at 0 and 2000, segment 1 to the last segment, and the kind still `PasteNew`. So the behaviour I want to fix is currently the behaviour the test pins down.

The root cause is that the record has no way to tell a Crop apart from a Paste New. It also does not keep the locator positions that belonged to the replaced audio, so `SwapWholeAudio` has nothing to restore and falls back to the ends. Adding one more string constant would fix the labelling but keep the weak part: kinds passed as `std::string_view` and compared as strings, where a typo compiles without complaint. I'd rather replace the string with an enum `UndoKind` that has an explicit `Crop` value, and rename the record's field to `Kind`. That touches `ChangeFlags`, `AddPoint`, `ArmPointDrag`, `MovePoint`, `RemoveAddedPoint`, `PutBackPoint` and `RestoreFlag`. Once nothing includes the `undo_kind` constants, that include and the `<string>` includes can go. The record also needs fields for the saved locators, and while I'm there, the saved point table that Paste All And Keep should get back. `Clear` must reset the kind to none and empty the saved points.

For the swap itself, I take the saved audio, points and locators out of the record before overwriting it. I then save the current state through `SaveWholeAudioUndo` under the same kind, so redo has what it needs. After that I replace the audio. For `Crop` I restore the locators and report `LocatorButtons::FromPositions`. For `PasteKeep` I restore the point table and skip the rescan. Every other whole-audio kind sets `RescanPending`, which means Crop now also triggers a rescan, and the test expects that. Restoring points means clamping the count to `PointLimit`, writing the end sentinel at `DataLength`, and dropping points past the end.

The cycle is the important edge case. In the test, Crop takes 2000 bytes down to 600 with the locators at 400 and 1000. Undo must give 2000 bytes with the locators at 400 and 1000 again, and the kind stays `Crop` with `UndoLength` 600. Redo must give 600 bytes starting at sample 201 with the locators at 0 and 600. A second undo must give 2000 bytes and the left locator at 400. That last check proves the redo step really saved the locators again rather than reusing stale ones.

The remaining tests in this file only switch to the enum: `Kill`, `Add`, `Edit`, `Enable`, `Unlock`, `Lock`, `Reverse`. The empty-record test now sets `UndoKind::Reverse` with no saved bytes and still expects nothing to change. The full-table test still expects a refused put-back to leave the kind as `Kill`.

The local `UndoAndFinish` helper is probably useful to other edit tests, so I'll move it into the shared test helpers and import it with a using-declaration. I'll also rename the crop test so its name says what it checks: undo restores the audio and locators, and redo crops again.